FindFast in the order tree gets slow on large lists when someone types a term key by key. Every keystroke compares against the text of every order and every line again. It also keeps a case-folded copy of each row's text, even though many orders share a supplier and many lines share the same product texts.

Typing should stay quick on big lists. What is shown must not change: the same rows a plain case-blind filter over the visible text would keep. That includes matches that run across the quantity, unit and description, or across the order name and supplier. A match must never run from one row into the next.

Today the model folds text per row on demand. foldedTextOf for an order row builds OrderRowVisibleText, folds it and caches it in the row's RowTexts. The item overload does the same with ItemRowVisibleText. Every new term is then checked against every one of those strings. The cost grows with the whole list on each key, not with what the previous key left. The memory grows with one folded string per order and per line, even where the texts repeat.

I want to fix both at once. First, each text is stored in two halves. For an order, the head is the folded name and the tail is a line break plus the folded supplier, shared by every order of that supplier. For a line, the head is the folded prefix from ItemRowVisiblePrefix and the tail is the folded description, shared by lines with the same description, unit and quantity. Second, when the new term extends the previous one, only the rows the previous term kept are checked. A shorter or different term scans everything again.

A per-row string cache with a narrowing step would be simpler, but it keeps all the duplicate copies. Filtering in SQL would lose the exact visible formatting, such as the locale's decimal separator. Building the texts in slices, controlled by findFastPrepared_, also avoids a long stall on the first key.

The split makes one thing easy to get wrong: a term that starts in the head and ends in the tail. The tests therefore need terms that cross the quantity, unit and description, a term that crosses the unit into the description, and one that uses the line break between order name and supplier. They also need the opposite case. An order's text followed by a child's text, like "bolts 5", must match nothing, because rows are never joined.

Other edge cases also need care. The empty term shows everything. Folding has to cover more than A to Z, so Ü and Ä must match their lower-case forms. The format's decimal comma must appear as shown, as in "1,5 box x h". Only the first itemCount lines count, so I take the smaller of itemCount and Items.size(). Each place that invalidates texts, which are clear, beginFill and resetTexts, must also drop the prepared FindFast texts. Otherwise a refreshed order would keep matching its old text.

For the test, besides the new rows in findFastMatchesVisibleText_data, I add findFastTermsTypedOneAfterAnother. It builds 60 orders the way the loader would. Suppliers, descriptions and units repeat, so the shared tails are really shared. Some orders have no lines, and some units are empty. The comma is the decimal separator. Then it feeds a sequence of terms that grow, shrink, clear, and jump to unrelated text. That includes a term matching nothing, "zz", and a broad one, "e", after it. For each term, the expected tree comes from a plain filter over OrderRowVisibleText and ItemRowVisibleText. An order is kept if it matches or has a matching line, and only matching lines are kept, or all of them for the empty term. The test compares that with the PlainTextRole of every shown row, which pins the narrowing to the same result as a full scan.